Three audio test programs each build the same one-note MIDI piece by hand with MidiWriter: same tempo, same track, same note length arithmetic, same byte conversion. One keeps it inline and two keep a local Piece function. The copies can drift apart and clutter the tests. The tests should share one way of making such a piece, with the key and length in beats as its only choices.

In this audio library test, Piece() builds a MidiWriter at 120 and 4, adds a "tone" track, holds key 72 for 8 beats, ends the piece and copies the writer's byte vector into a QByteArray. The music player test has the same function, taking a key and a beat count. The loading test writes the vector straight to the file. No such helper lived anywhere shared. A shared test support header beside audiocapture.h is the natural place for it. Call it OneNotePiece(key, beats), returning a QByteArray so every caller can use QFile::write with it directly. A fixed Piece() with no arguments would not fit the music tests, which need short and long pieces, so the key and beat count stay parameters.

Here I replace Piece() with OneNotePiece(72, 8), include the new support header, and drop the midiwriter.h include. The other two tests get the same treatment. The music test's AddPiece and its damaged-piece base switch to the helper, and the loading test's inline block collapses to a single write. The helper must make exactly the bytes the old code did: same tempo, track arguments, velocity, and an End at the note's length. That way the silence and loading assertions keep their meaning. The existing tests passing unchanged is the check.